The rendering helper header can only save a PNG under the tests' render folder, and it relies on the tests' BREVANE_RENDER_DIR macro. The tools that draw the guide's pictures need to write PNGs to paths they choose, and they should be able to include this header without defining that macro.

Today `savePng` takes a name, builds the path from `BREVANE_RENDER_DIR` plus the name and ".png", creates the parent folder, deletes any old file and streams the image through `PNGImageFormat`. The only way in is through that macro. A tool built outside the test target probably doesn't define it, so including the header there would fail to compile. And the tool wants to pick its own output location anyway, not a sub-folder of the build's render directory.

I'll pull the file-writing part out into a function that takes a `juce::File`: it makes the parent directory, deletes the old file, opens a stream and returns whether the write worked. `savePng` then becomes a thin wrapper that builds the path and calls it. I'll guard the wrapper with `#ifdef BREVANE_RENDER_DIR` so the header still compiles where the macro is missing. I'm choosing this over keeping a default render folder because a made-up fallback path would quietly drop files in odd places. Existing test callers of `savePng` stay the same. The guide tools still need to be updated to call the new function. A test should check that writing over an existing file replaces it, and that a nested parent directory gets created.